The file helper module builds user-facing "Can't open file" text itself, which mixes I/O with message wording. That formatting should live with the code that reports errors, leaving this module to reading and writing files and returning error codes.

Right now this file holds readWholeFile and writeFileSafely, plus cantOpenFileMessage. That helper turns an error code into text. kErrNotRegularFile says the path is not a regular file. kErrFileTooLarge says it is larger than an update file can be, quoting kUpdateFileMaxSize in bytes. Any other code prints as an unsigned number. It is the only thing here that produces human-readable text. I want it out of this file so the module stays a plain I/O layer that callers can reuse without taking on its wording. I am deleting it here and not adding a formatting flag to the readers. The reporting side probably already knows how it wants to word things, alongside other command-level work such as the new useDeviceForComPort, which sets QEL_COM<n>.

Every caller of cantOpenFileMessage still needs a look. Each has to get an equivalent message from wherever the formatting now lives, or the build breaks. kErrNotRegularFile, kErrFileTooLarge and kUpdateFileMaxSize must stay visible to that new spot. A test should pin down the three message forms, including the size figure in the too-large case. It should also check that an unknown code still comes out as its unsigned value.